The audio benchmark keeps its format managers, its temp folder and its own JUCE initialiser in a function-local static. That static is only torn down after main returns, after main has already shut JUCE and the database down. This teardown order is fragile. The benchmark environment should be released while main is still running, before JUCE goes away, and should rely on main's JUCE initialisation.

Right now environment() returns a function-local static Environment. The struct holds a juce::ScopedJuceInitialiser_GUI, the audio and plug-in format managers, and a temp folder. Its destructor runs during static destruction, after main has finished the benchmarks and deleted the database instance. Main already initialises JUCE, so the second initialiser is redundant. Releasing format managers and plug-in formats that late, outside main's ordered shutdown, is risky. I'll drop the juce member so JUCE's lifetime belongs to main alone.

For release, I'll hold the Environment in a static unique_ptr that is created on first use. The same call registers a callback with atBenchmarksEnd that resets the pointer. Main's runBenchmarksEnd, which runs after benchmark::Shutdown and before RaDatabase::deleteInstance, calls the registered releases in reverse order. If no benchmark asks for the environment, nothing is ever registered. A check should confirm that the benchmarks run and exit cleanly without crashes at teardown.